The alarm dialog's opening test is four copy-pasted stanzas that set the alarm time and state, open the dialog, and check some fields before resetting. Each stanza checks different things. Only the first two look at the status label and the toggle button. Only the last one checks that the time fields hold no prefixed text. The two noon/midnight scenarios never confirm "Off" or "Alarm On". I want every opening scenario held to the same full set of expectations, so that a regression in any one field shows up whichever time is involved.

Today OpensFromTheAlarmState opens the dialog four times. The first open uses the default state, which is midnight and disarmed. The second uses 13:05:09 and armed. The third uses 12:30:00 and the fourth 00:30:00, both disarmed. The checks are uneven. The status label text and the listed buttons ("OK", "Cancel", then "Alarm On" or "Alarm Off") are checked only in the first two scenarios. The noon and half-past-midnight cases only compare the hour/minute/second/AM-PM boxes. The empty-prefix check on timeFields() runs once, at the very end. As it stands, the dialog could mislabel the toggle for a PM time, or leave prefixed text after some other time, and this test would not catch it.

I'll turn it into a table of cases. Each case holds a TimeOfDay, whether the alarm is armed, the expected boxes, the status text and the toggle label. A loop then sets main.alarmTime and main.alarmStatus, opens the dialog, runs every check, and resets the dialog. The first case still wants the default state, and I express that explicitly with TimeOfDay() and false. I also reassign both fields on every iteration. Before this, the first open relied on whatever the fixture started with, and the last stanza only changed the time. Writing both fields each time stops a case from depending on the one before it. The same table-driven style has recently replaced scattered stanzas in the calendar tests, so this keeps the suite consistent.

The edge cases I want pinned are the 12-hour rendering boundaries. Midnight must show "12" with AM, 12:30 must show "12" with PM, and 13:05:09 must show "1" with zero-padded minutes and seconds. Armed versus disarmed must flip both the label and the toggle text. Calling dialog.reset() at the end of each iteration matters because open() probably creates a fresh dialog. Nothing outside this test needs to change.